A TIFF whose samples are signed integers, stored in tiles rather than strips, is converted today as if the samples were unsigned. The darkest values come out as the lightest, and the output file is written anyway with no warning. Signed samples are only read correctly when they are grey or RGB of 8 or 16 bits in strips. Any other signed TIFF should be refused with an unreadable-picture error and no output file should be written. A wrong picture is worse than no picture, and refusing lets the user see the problem.

In readTiffAsLibtiff, readTiffSamples is tried first. When it gives nothing, the code falls back to readTiffRgba, which goes through libtiff's RGBA reading. That path does not look at the sample format, so it takes signed values for unsigned ones. A signed 16-bit value of -32000 comes out as 33536, just past mid grey and lighter than any positive value. The sample-reading path probably handles signed data already, but only for grey or RGB of 8 or 16 bits in strips. Tiles and other layouts fall through to the RGBA path without complaint.

The fix is to read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, defaulting to SAMPLEFORMAT_UINT. If readTiffSamples returned nothing and the format is SAMPLEFORMAT_INT, the code fails with ExitFailure and an "unreadable picture" message saying signed samples are read only as grey or RGB of 8 or 16 bits, in strips. I could teach the RGBA fallback to flip signed values, but that means reaching inside libtiff's conversion, which does not expose the raw samples. Extending readTiffSamples to tiles is a bigger job. Refusing is honest, and it is cheap. Placing the check after readTiffSamples means signed files that path already handles are not affected. Unsigned and float formats keep going to the RGBA fallback as before.

The test goes in the refusals table. I add a row named "tiff of signed samples in tiles" that uses a %signedtiles placeholder and expects exit code 1. Building the file with sips is not possible here, so the test setup writes one directly with libtiff. The image is 16 by 16, one 16-bit sample per pixel, SAMPLEFORMAT_INT, minisblack, in a single 16 by 16 tile filled with -32000. The tile buffer is a std::vector<int16_t>, so the test file needs to include <vector>. I check that TIFFWriteTile succeeds only after TIFFClose, so the handle is always closed even when the write fails.

The placeholder substitution loop needs one more replacement to map %signedtiles to srcFolder/signed.tif. The existing refusals checks then make sure the source and output folders are left unchanged and that nothing is written. That is the real point of the test: the picture is refused, not quietly written with its tones inverted.